Tests that depend on the environment, such as the private session bus or the de_DE.UTF-8 locale, skip quietly when that prerequisite is missing. That also happens under `make test` and CI, so coverage disappears unnoticed. Under `make test` such a gap should fail loudly. A plain ctest run should still skip.

In this notification test, verdictNotificationsReachAMarkupServerEscaped checks OSTREL_PRIVATE_SESSION_BUS. It calls QSKIP when the variable is missing. The same pattern appears in the sibling notifier test and, with GTEST_SKIP, in the locale and keyring tests. Some locale tests do not check at all: they call setlocale and ignore its result, so a missing locale makes the test prove nothing. A skip under `make test` looks the same as a pass. I want one shared helper in tests/support/Prerequisites.h, with a Qt variant and a gtest variant, that skips on a plain run and fails where the harness expects the prerequisite.

Here I swap QSKIP for OSTREL_QTEST_NEEDS and give it the condition and a short description of what is needed. The description drops the "needs" prefix, which the macro probably supplies. The bus guard must stay in place: the test must still never claim a name on a developer's own session bus. I still need to check how the macro learns it is running under `make test`. A test should show that a missing bus variable fails under that harness and skips otherwise.